The JPEG decoder and its tests write marker codes as bare hex bytes such as 0xFF, 0xD0, 0xC8 and 0xDD. The meaning of each byte sits in a comment, or the reader has to already know it. Marker codes should be named in one shared place, so the decoder and tests read clearly and cannot drift apart.

In this JpegDib test file, WithFirstRestartMarker looks for the first RST0 by checking for 0xFF followed by 0xD0. The restart test then swaps in 0xC8, which is the reserved JPG code and not a restart marker. None of that is spelled out in the code. The decoder's ParseMarkers switch, the restart check in DecodeScan and the other decoder tests use the same literals. So the meaning of every marker lives either in comments or in the reader's memory. Now that the shared marker header exists, this file should include it and use the named prefix, RST0 and JPG constants in place of the literals.

I keep the search loop and how the marker gets replaced exactly as they are. Only the spelling changes, so the tests probably behave the same. One thing to watch is that the named constants need a type that compares cleanly against uint8_t bytes and also fits as the code argument. The existing restart decoding test should keep passing without any change. That shows 0xC8, now spelled as the JPG constant, is still refused as a restart marker.